FileVersion returns "???" for any Vestrel executable other than the one that is running, because Linux binaries carry no version resource. The installer needs the real version of an installed copy, for example to compare it with its own. Another copy of the program should report its version; any other file should still give "???".

Today FileVersion compares the canonical path of the file with that of ExecutablePath(). On a match it returns ProgramVersion(), and otherwise it returns "???". Nothing about another copy's version can be learned because the ELF file has no version metadata. The program is getting an embedded marker, a used, extern "C" string "@(#)Vestrel version " followed by VESTREL_VERSION, which ProgramVersion now reads from. So I can open the other file, read all of it and search for that prefix. I build the search prefix by concatenating two pieces at runtime. That way this function's own literal is not a full marker that a scan of our binary would match.

I loop over every match, not just the first, because the prefix may appear by chance. A match counts only if it is followed by one or more digits or dots, stops within 32 characters, and ends in a NUL byte inside the buffer. Otherwise I keep searching. An empty canonical path, a file that cannot be opened, or no valid marker all give "???". The header comment should describe the new behaviour. Tests should cover: a copied binary giving ProgramVersion(), a marker with a bad terminator being skipped, and an unrelated file giving "???".